Image layers draw their whole picture every frame, even where layers nearer the camera paint over it completely afterwards. On large backgrounds with opaque scenery in front, most of that work is wasted fill. The image layer should skip the parts of its picture that a nearer layer will cover anyway, while the visible result stays exactly the same: no gaps, no seams, and no change when nothing in front covers anything. This matters for frame rate on slower GPUs with layered scenes.

Today ImageLayer::render binds the texture and calls drawQuad with the layer's quadBlend, which already leaves out the parts of the picture that the blend mode makes invisible. Nothing tells the texture what will be painted over later. The Level can give me the coverage of the layers in front (getCoverageInFront, a ScreenCoverage with a hides test on a window-space rectangle), and Texture::drawQuad is gaining an optional Hidden callback over the quad's own coordinates. So the job on the image layer's side is to turn layer coordinates into window coordinates and hand drawQuad a callback.

The callback must not call the GL, because drawSpans calls it between glBegin and glEnd. So I read the modelview, projection and viewport once, before drawing, and project the layer's origin and the point (1, 1) with gluProject. The layer is a plane facing the camera, so window x depends only on layer x and window y only on layer y, each linearly. The two projected points give a scale and an offset per axis, and the lambda captures those floats plus the coverage pointer by value. That is cheaper and simpler than inverting the coverage into layer space. A negative scale, for example when y is flipped, gives a rectangle with swapped corners, so I still need to check whether hides accepts corners in either order or expects them sorted. When there is nothing in front, I return an empty Hidden, and drawQuad then draws as before.

Tests should check two things. A layer fully behind an opaque nearer layer emits no quads. A partly covered layer draws every uncovered cell, and adjacent cells share edges exactly so no seams open.